The shared request code on the main state is written and read all over the program (startup, layout, drawing, opening data, the main-loop head), so whether a picture is for print or a grid is shown depends on hidden global state. Tests have to poke it by hand. Each piece of code should be told these facts directly instead, with the same behaviour.

Right now `t.requestCode` is a field that `perform` reads. `DESENHA` checks it for `kPrint` to pick the doubled marker size. `MAIN_LOOP_HEAD` reads it to decide whether a grid is on screen and whether to enable Recuperate after a block sweep. `LAYOUT`, `REDRAW_REQUEST`, `GERA_STARTUP` and `VIEW_SETUP` reset it. That is why tests set `t.requestCode = kPrint` before drawing, or `kOpenData` before a view set-up. I'll remove the field. The code gets passed as an argument instead. `DESENHA` takes a `forPrint` flag. `ABRE_DADOS` takes the request. `MAIN_LOOP_HEAD` takes the finished code plus whether the grid is shown. The handlers return a `RequestEnd` so `perform` can report how each request ended.

In this test file, the print/zoom layout test stops setting the code and passes `true` as the last argument to `DESENHA`. The cancel test in ViewSetUp just drops its assignment. Other fixtures stop setting the field around commands, and the Welcome test stops expecting LAYOUT to reset it. The main case to pin down is the print test: it must still see the doubled radius and the exact pixel positions, now reached through the argument.